The lap-beacon test for first-generation loggers (channel 3 with a "no reading" frequency) is copied by hand into the despike pass, raw sample reading, RPM rescaling and run detection. These copies can drift apart. Each place should use one shared definition of the logger layout instead.

In the noise-spike search I currently build a local beaconRow3 flag from !h.secondGeneration and h.v1.FreqHz3 == kNoReading. I use it to skip row 3 in the loop over rows 2 to 4, because that row holds marks, not a signal. The same expression sits in RawData::samples and rescaleRpmSamples. The run-detection code has its own firstGenMarker. Generation checks and hard-coded row numbers (3, 26–29, 30) are scattered around them. The layout facts are moving into formats/logger_layout.hpp, and kNoReading and kFirstTimerRow leave the raw-data header. So this file has to include the new header and ask isLapBeaconRow(h, row) per row. I could keep a local flag and only swap in the shared constant, but then this file would still encode "row 3" itself.

The behaviour should not change. A test should check that a first-generation file with FreqHz3 == kNoReading still skips row 3 and still examines rows 2 and 4. A second-generation file should skip no row as a beacon in that loop. Edit mode should leave the beacon row's bytes alone.